When AI-processed chunks are joined back together, the final file takes its video from the concatenated segments and its audio from the source. The source's global metadata and chapters are lost, and "-map 0:v" takes every video stream instead of only the main one. The joined output should keep the source's metadata and chapters and carry exactly one video track.

The join command today runs concat on the segment list with the source as the second input. It maps all video from input 0 and optional audio from input 1, then copies video with the hvc1 tag. Nothing maps metadata or chapters from the source, so FFmpeg probably takes them from the concat input, which has none of the source's chapters or title tags. The plain "0:v" can also pick up extra video streams such as cover images. I want "-map 0:v:0", "-map_metadata 1" and "-map_chapters 1" so the source's global data and chapters travel over. This matches how the normal encode path now maps "0:v:0" along with metadata and chapters. I am also moving "-c:v copy -tag:v hvc1" ahead of the maps to follow the order the other commands now use.

Audio stays as "1:a?" so a source without sound still works. The expected join command in the HaeppchenUndZusammenfuegen test has to be updated to the exact new string, for both the audio-copy and the AAC case.